The adaptive Huffman decoder's per-symbol Decode step is too slow for the decoder's inner loop. Decoding one symbol should cost less, especially the tree update that follows each decoded code. Behaviour must not change: the same bits used, the same tree state afterwards, and the same 0 answer on short input or an inconsistent tree.

Today Decode walks the first kTableBits levels from a table of walks from the root. Each TableEntry holds the positions passed in path[kTableBits] plus a used count, up to the first leaf. The update then goes back up the tree separately, and a swap of a node the table passes refreshes the table entries below that node's position. The walk is already cheap, so the remaining cost is probably the update with its variable-length climb, plus the call overhead. I plan to make Decode inline. Each entry will also keep the son entry its walk ends on, and the update will climb the stored positions in a fixed number of steps. Short walks get padded with a spare position whose pair of weights never triggers a swap, which takes the branchy length check out of the loop. I prefer this to special-casing each walk length.

The risk is in the refresh. After a swap, entries whose walks still end at the same place only need their son entry renewed, while the others need a full recompute. A rebuild still refreshes every entry. The spare pair must never compare as out of order, or the padding would move a real node. The TableEntry comment and the Decode description both need updating. Tests should decode long adaptive streams and compare the output and bit counts against the plain tree walk, including across rebuilds and swaps near the root, codes shorter than kTableBits, and truncated input that must still return 0.